An attended run gives the user no chance to look over the planned operations in the status window before copying starts. The user should be able to review the plan, and change it, then choose Start or Cancel. Copy-temporary leftovers from an interrupted copy should be cleaned up, not treated as ordinary items.

The profile struct holds the scan results (item counts, MaxLevel, ScanAborted, UnreadableFolders) and the plan (Filter, Stats, RowIndex). It also holds a CopyingWindow pointer that is set while ExecutePlan runs. It has no link to a status list model, so BuildStatusList and UpdateStatusSummary cannot update a view the user reviews. I add a non-owning tStatusList* StatusList, which tStatusList sets when it attaches itself. A forward declaration is enough here, so this header needs no extra include. The port gets a modal ReviewPlan that returns true on "Start", and the plan may change while it is open. The headless port returns false, which cancels the run, since nobody there can review anything.

The scan also meets copy-temporary items left by an interrupted copy. I record their full paths in LeftoverTempFiles so the executor can remove them instead of treating them as entries. The scripted test port queues answers in Reviews and defaults to Cancel. Tests should check three things: a false review cancels the run, StatusList is cleared when the model detaches, and leftover temporaries are listed and then deleted.